The check box's explicit-colour constructor takes twelve positional arguments: position, colours, label, font, glyph sizes, callback, event id, user data and visibility. Call sites are hard to read and easy to get wrong, and -1 sentinels have to be spelled out each time. Callers should be able to set these values by name and leave out the ones they don't need. The existing positional constructor should keep working unchanged.

Today WM_CHECK_BOX's explicit-colour constructor passes visibility, callback, id and user data straight to WM_SCREEN_OBJECT, then calls build with x, y, -1, -1 and the rest. I'm adding a settings struct whose field order matches the positional constructor, with defaults copied from the sentinels: -1 for font and glyph sizes, which makes them follow the screen; null colours, callback and user data; event id 0; visible true. A new explicit constructor takes that struct and does the base initialisation and the build call. The positional constructor becomes a delegating constructor that fills the struct in order, so there is only one construction path. This matches the settings records going onto WM_BUTTON.

Because the positional constructor braces its arguments into the struct, the field order has to match the parameter order exactly, or values will land in the wrong fields. The constructor is explicit so the struct never converts to a check box without anyone asking for it. While I'm in build, the bare numbered step comments add nothing, so I'll drop them. A test should check that a check box built from default settings plus a position and label matches one built positionally with -1s: same x, y, width, height and gap.